Every time the window gives its parts their texts, the Qt translation catalogue for the chosen language is thrown away and loaded again from disk, even when the language has not changed. The window does this more than once during start-up, so the same catalogue is read repeatedly for no gain. Choosing a language that is already in force should leave the current Qt texts as they are. Choosing a different language should still switch them as before.

Right now UseQtTextsOf keeps only the installed QTranslator, held in a function-local static unique_ptr. On every call it removes and resets that translator unconditionally. Then it looks up the catalogue name for the language, loads it from the Qt translations path and installs it. Nothing records which language the installed translator belongs to, so the function cannot tell a repeat request from a real change. Reading a catalogue costs something, and the window applies its texts more than once: in Initialize, BuildMenus now runs last of the parts and gives every part its texts in the stored language. Probably other paths call in too.

I'll turn the static into a small struct that holds the translator together with the language it was loaded for, starting at -1. The call returns early only when a translator is installed and its language matches. Requiring the translator as well matters. For the empty catalogue, or after a failed load or install, nothing is stored, so a later request for that same language still tries again rather than sticking to a stale state. The language is recorded only after installTranslator succeeds. A switch to a different language still removes the old translator first, and that stays true when the new catalogue is empty. A test should check three things. Repeated calls with one language keep the same translator object. Switching languages replaces it. Going back to the untranslated entry removes it.